The user memo stops typing at its byte limit, but it still accepts characters that CP932 cannot represent, such as a snowman or an emoji. Those characters cannot be stored correctly when the memo is saved in that encoding. Any such character that is typed or pasted should be refused on the spot. The characters around it should stay, and the byte limit should keep working as it does now.

Right now `LimitMemo` returns early whenever `MemoSize` of the whole text is within `kMemoLimit`. Past the limit, it walks the inserted text one character at a time, keeping high surrogates paired, and removes everything after the point where room runs out. That works because the only thing it ever drops is a tail. Refusing characters CP932 cannot hold breaks that assumption. An unencodable character can sit in the middle of a paste, and the text after it should survive. So the early size check has to go, since filtering applies even far below the limit. The walk should build a `kept` string instead of a count. It skips any character where `platform::QStringToCp932(character).Complete()` is false, and it spends room only on characters it keeps. It still stops at the first character that doesn't fit.

To apply the result, I select the whole inserted range and `insertText(kept)`. That still happens under `limitingMemo_`, so the edit doesn't recurse back into this handler. When `kept` equals the inserted text, I return without touching the document at all, so ordinary typing never gets rewritten. The test should cover three things: an overflow that cuts a CP932 string partway, a newline that uses up the last bytes so the character after it is dropped, and a short insert mixing a BMP symbol and a surrogate-pair emoji between ASCII letters. In each case it should check both the text and the counter label.